Copying a page has to bring along what the page inherits from the page tree: /Resources, /MediaBox, /CropBox and /Rotate. Today the copy code finds these by climbing the page's /Parent chain. PDF readers do not do that. They take the values from the nodes they passed on the way down from the root. When /Parent is wrong or points elsewhere, the copy inherits from the wrong node.

The page tree should be able to say, for any page and entry, which node supplies the value readers would use. Separately, trees whose /Kids contain something other than a reference or a dictionary should count as a disagreement, because readers handle them differently.

The page tree already computes what each page inherits, in `Maker::inherit`. Both the whole walk and the descent pass down an `Attributes` that a node's own /MediaBox, /CropBox, /Rotate and dictionary /Resources override. A node's resource dictionary goes into a flat vector, and the page keeps an index into it. What is lost is where each value came from. So the copy code cannot ask the tree and instead follows /Parent, which need not match the path readers take.

I want to record origins alongside the values. `inherit` will take the ref of the node it is reading and note which of the four entries that node gives with a usable value. An entry counts only if the box reads, /Rotate is an integer, or /Resources is a dictionary, since those are the cases where the value actually changes. When the node gives at least one entry, it copies its parent's row of origins (or an empty row), overwrites the given slots with its own ref, and appends the row to a table. `Attributes` then points at that row. A node that gives nothing keeps its parent's index, so long chains of empty nodes share one row instead of growing the table.

Pages return before this step, so a page's origins are always those of the nodes above it, which is what "inherited" means. I'll put the resources vector and the origins table together in one `NodeValues` held by the tree. The Walker, the Descent's `addNode`, `countKids`, `addPage` and `find`, and `open` all thread it through in place of the bare resources vector. `walkWhole` resets it.

Because a row is tied to the path taken, a node shared by several parents gets a separate row on each path. That is correct, since the origins really do differ per path. The root must pass its own ref into `inherit`, in both `descend` and `open`. Otherwise its entries would be attributed to nothing. A page with no entry, or one that inherits nothing, yields an invalid ref.

While walking kids, I also want to notice damage that readers treat differently. The reading library stops at a kid that is not a reference, and other readers may turn it into a page. In the Walker, a non-reference kid, or a kid whose value is not a dictionary, sets a flag. The else branch is also reached for a dictionary skipped because of the depth or entered-node limits, so the flag must be set only when the value is genuinely not a dictionary. The flag is reset in `walkWhole`, and `pageTreeDisagrees` should include it. Since only the whole walk sets it, the descent path will not report it. The doc comment should say the flag is known once the whole tree has been walked.

Tests should cover these cases:
- A page under two nodes, one giving /MediaBox and the other /Rotate, reports each entry from the right node, including when the page's /Parent points somewhere else.
- A node with an unreadable box is not credited as the origin.
- A page that inherits nothing gets an invalid ref.
- The same answers come out whether pages are found by descent or by the whole walk.
- A /Kids array holding an integer makes the tree disagree, while a tree merely cut off at the depth limit does not.